Turning the program's UTF-16 text into QString is done again in each place that needs it. This small demo has its own local helper for the layout table's strings, and the kit test wraps the number formatter's output by hand. There should be one shared conversion that every caller uses, so the strings are handled the same way everywhere and none is left to drift.

This demo builds its label from the layout table's AuthorCaption text and kAuthorName. It uses a file-local fromTable, which takes a std::u16string_view and calls QString::fromUtf16 with its data pointer and size. In the kit test, FormatNumber's result goes through QString::fromStdU16String. These are two conversions of the same kind of text, written separately. I want one shared helper, quorrin::fromCalcText, declared in calctext.h, and both callers switched to it. Once fromTable goes away, this file no longer needs its <string_view> include, and calctext.h comes in instead.

The helper has to take both of the forms I see here: the string views from the layout table and the std::u16string-like value that FormatNumber probably returns. I still need to check its declaration to make sure both work. A view is not null-terminated, so the size must be honoured. The demo's label should read exactly as before, caption followed by name. The existing tests of number text should still pass unchanged.